The resizable dock bar code still uses naming that reads like Win32 leftovers and is confusing in a Qt codebase. Sizes expose `cx`/`cy`, edge arguments are called `hitCode` even though they are a `BarHit` enum rather than a code, and the dock bar calls its `QMainWindow` a "frame", which collides with its own inner edge frame widget. I want these names made plain and consistent across the model and the Qt dock bar: width and height for sizes, `hit` for edge values, and main window for the host window. Behaviour must not change.

Right now the model header reads orientation-dependent lengths through `horzSize.cx`, `vertSize.cy` and the matching `minHorzSize`/`minVertSize` fields. In `length`, `thickness`, `minLength`, `minThickness`, `setLength` and `setThickness` you have to remember that `cx` means width and `cy` means height before the horizontal/vertical swap makes sense. The parameters of `edgeRect` and `beginTracking` are named `hitCode`, and the Qt side has a private helper also called `hitCode` that returns a `BarHit`. The dock bar keeps its host window in `m_frame`, while its `EdgeFrame` child is called the inner frame. So "frame" means two different things in the same comments.

I'm going with a straight rename and no abstraction. The accessors stay as they are, and each ternary picks `width` or `height` the same way it picked `cx` or `cy` before. Renaming only the fields keeps the horizontal-versus-vertical mapping exactly as it is. The size struct's own definition and every other user of `cx`/`cy` have to move to `width`/`height` in the same change, or nothing compiles. I'll search the project for remaining uses. In the dock bar, `m_frame` becomes `m_mainWindow` and the constructor parameter follows. That touches the event filter, `rowBars`, and the comments that mentioned the frame being resized. The Qt helper becomes `hitAt` so it no longer reads like a data member. The parameters become `hit` in the model's header and source, in the anonymous-namespace `isLeftOrRight`/`isLeftOrTop`, and in the dock bar's `beginTracking`/`edgeRect`.

The `beginTracking` declaration gets reflowed onto one parameter line so it matches how the definition is already formatted. Doc comments that refer to the edge `hitCode` must say `hit` so they still name the real parameter. The dock bar comment that says "the frame widget calls them" is ambiguous under the new naming, so it should say the inner frame.

Behaviour must be identical, so the existing model tests are the check: edge rectangles, hit testing, and tracking limits on both the side-tracking and thickness paths. What a test should pin down is that `length`/`thickness` still select `horzSize.width` and `vertSize.height` (and the reverse) for the right orientation. Swapping those would be the easy mistake here.